In the live-room test fixture, every cloned object that has level geometry is recorded as a fixed piece of the room. That includes gates, which rise and sink. Their boxes then feed into derived values such as the floor height, which become wrong for rooms with gates. Gates should be left out of the room's fixed pieces. The fixture's member naming should also follow the project's usual style.

LiveRoom clones each object the chooser picks into the live world. If the clone carries a LevelGeometryComponent, its box goes into `pieces`, and `floorTop` is then the smallest `max.y` over those pieces. A gate is level geometry too, but it is not fixed: it rises and sinks. Its box is only a snapshot of wherever it sits at clone time. If that snapshot is lower than the real floor, `floorTop` comes out too low, and any test that measures against the floor or against `pieces` gets a bad reference.

The simplest fix is to leave out clones that also carry a GateComponent when I build `pieces`. The alternative would be to keep gates and special-case them wherever `pieces` is read, which would spread the knowledge around. Gates still go into the live id list either way, so `With(GateComponent::kTypeId)` still finds them for tests that drive gates. I'll update the class comment to say that `pieces` excludes gates.

While I'm here, I'll rename `live_` to `m_live` to match the other members such as `m_meshes`, and update its use in `With`. A test should pin down that in a room with a gate, `floorTop` comes from the fixed geometry only and that the gate is still returned by `With`. Which shipped rooms have gates still needs a look.